The sweep tests repeat the window's canvas size as the bare numbers 573 and 413. They use them for the bench canvas and again as 573 * 413 when checking that a canvas is left all black. Other tests and the benchmark code do the same with the canvas size and the sweep's world corners. If the program's canvas size changes, these tests quietly go out of step with it. The tests should take the canvas size from the program itself. Numbers that are worked out by hand on purpose should still be stated explicitly.

Right now the Bench in the sweep tests builds its turtle::Canvas as 573 by 413 with a light grey fill. Two tests, SweepPreparesTheCanvasAndResetsTheCount and StopAtTheFirstPumpDrawsNothing, expect Count(turtle::kBlack) to equal 573 * 413, which means every pixel is black. Those numbers are meant to copy the window's canvas, but nothing ties them to the program's value. I'm moving the tests onto the app's canvas width and height constants, and the allocation, Koch and canvas tests get the same treatment. With the sizes coming from one place, the tests follow the program.

The pixel total is used twice, so I'll compute it once at namespace scope as the width times the height. That is clearer than repeating the product in both assertions. One case I'm deliberately not changing is the ScaleLeft, ScaleTop and ScaleWidth checks in SweepPreparesTheCanvasAndResetsTheCount. They compare against literals like -10, 210 and 320. Those literals are the point of the test: they are hand-worked values that check the world window. If I derived them from the sweep world corners, the test would just be checking the constant against itself. So they stay as literals, and I'll add a comment saying they are restated on purpose so nobody "fixes" them later. The canvas test's SetWorld check gets the same kind of comment.

The benchmark's independent naive copy keeps its own world window on purpose. The limit surface, though, should read the program's sweep world corners. The all-black assertions then pin down that an unstarted or immediately stopped sweep leaves every pixel of the real canvas black, whatever size that canvas has. This file probably also needs the header that declares the app constants. I should check whether it is already included through the sweep code this test uses.